The sandbox's interest figures for a still-open investment disagree with the schedule the holding later gets. The open-investment detail uses simple interest by months for every repayment type, so equal-instalment products show the wrong profit. The detail should report what the product's repayment rule actually pays.

Today openInvestmentDetail works out profit as money × apr × months ÷ 12, with months taken straight from timeLimit when timeType is "0" and from timeLimit ÷ 30 otherwise, rounded to the cent. It ignores repayType, so an equal-instalment product, whose interest shrinks as principal is paid back, is quoted more than it will pay. The seed's possibleEarnedAmount has its own copy of the same naive formula, while the holding detail sums its schedule, so the figures drift apart. Rather than patch the formula here, I call the shared sandboxTermInterest with the product's repayType, timeType, timeLimit, the money in cents and apr, then convert with yuanOf. That way this answer, the schedule and the product figure all come from one rule, rounded once.

A missing product still yields zero. repayType and timeType are stored as strings, so I convert them with toString().toInt(). A test should check that an equal-instalment product's open detail matches the total interest of the schedule it later gets, and that a term in days comes to simple interest.